Search terms typed into the form's main field only lose plain spaces at the ends. A pasted tab or line break, an ideographic space, or full-width letters from an input method make a valid model such as "i3-4340" find nothing. Such input should match as if typed in plain ASCII.

Today the conditions are normalised by upper-casing and trimming ordinary spaces only. The form's test table pins that down: a leading tab, a trailing ideographic space (U+3000) and a trailing line feed each give no codes for "i3-4340". That is wrong for real users, who paste from web pages or type with a CJK input method. I want normalising to treat tabs, CR/LF, U+3000 and no-break spaces as spaces, both at the edges and inside the text. Full-width ASCII (U+FF01 to U+FF5E) should fold to ASCII. Only that range folds, so U+FF00 and U+FF5F stay as they are, and letters outside the BMP should still upper-case correctly.

A direction mark (U+200F) is not a space, so it should still find nothing. The 40/41-column limits should stay as they are. For the form, the tests become: tab plus CRLF finds C914, and a full-width "ｉ３－４３４０" led by U+3000 finds C914. The query scan must still never let a raw line feed cross a description, so its test should feed unnormalised conditions directly.